The install engine tests check failures against bare numbers such as 0, 2, 3, 13 and 87, and sometimes as unsigned literals like 87u. A reader has to know the Windows error numbering to see that 87 means an invalid parameter or 13 means invalid data. These checks also only work while `FileErrorCode` behaves like a plain integer. The tests should state every expected result by its `FileErrorCode` name, such as `FileErrorSuccess` or `FileErrorInvalidParameter`. They should keep compiling and keep meaning the same thing if that type is made a distinct enumeration.

Right now the engine tests check `FileErrorCode` values against integer literals. `Install` and `RunInstallOnce` results are compared against 0u, 87u, 13u and 3u. `Rollback` is called as `Rollback(87)` and checked against 87u. The `ExpectProgress` helper takes its expected code as an `int32_t` and compares it directly with the code that `status.GetProgress` reports. The table in `CreateDirectoryRecordedRecordsOnlyWhatItMakes` has a `FileErrorCode code` member, and it fills that member with 0, 3 and 2. The child process in `AnOlderFileThatCannotBeMovedAsideEndsTheRun` tests `code == 2 && posted == 2`. One test, `ASecondRunIntoATargetInUseFailsAndChangesNothing`, already uses a name: it compares the posted code with `static_cast<int32_t>(FileErrorSharingViolation)`.

Those literals cause two problems. They hide meaning, because 87 only reads as invalid parameter if you know the Windows numbering. They also rely on `FileErrorCode` converting freely to and from unsigned integers. A bare 3 cannot initialize an enumeration-typed member. Comparing an enum with 0u works only while the implicit conversion stays harmless. I want the tests to say what they mean and to work whatever the exact underlying type is.

The mapping follows the existing numbers exactly: 0 is `FileErrorSuccess`, 2 is `FileErrorNotFound`, 3 is `FileErrorPathNotFound`, 13 is `FileErrorInvalidData` and 87 is `FileErrorInvalidParameter`. I have to keep each case on the same code it tests now. The empty path and "c:/templates" both stay on path-not-found, and "file/sub" stays on not-found. Each expectation must keep its meaning and only change how it is spelled.

For `ExpectProgress`, I could leave the parameter as `int32_t` and cast at every call site. I would rather make the parameter a `FileErrorCode` and do the single `static_cast<int32_t>` inside the helper, where it is compared with the posted value. That follows the pattern the sharing-violation test already uses, and it keeps callers free of casts. Progress reporting clearly stores an `int32_t`, so the cast belongs at that boundary. In the forked child, the local `code` is compared with the enumerator directly, and `posted` is compared with the cast form, matching the helper.

A few nearby comparisons still use 0u on `BackupFile` and `kit.Open`. I will leave those alone for now and check what those functions return, since they may not return `FileErrorCode`. I should also check the other places that build or compare these codes, in the engine and possibly other test files, in case any still rely on integer conversion. The `Rollback` call is worth attention: it passes a code and expects the same code back. Passing `FileErrorInvalidParameter` keeps that round-trip explicit.

No new behaviour needs testing here. The goal is that every existing assertion pins the same code as before, and the suite still fails in the same places if the engine returns the wrong error. That includes the progress percentages (80, 66, 0 and 100) and the message keys `IDS_INSTALL_ERROR` and `IDS_INSTALL_FINISH`. Those stay as they are and are checked next to the named code. If the suite builds cleanly and passes the same cases, the rename has preserved the tests' meaning.